The program is about to start remembering things between runs, such as where its windows stand. The desktop tests must not read or write the real user's settings. Each test run needs settings of its own so that it starts clean and leaves the user's configuration untouched.

Today the test main only forces the offscreen platform and then creates QorviApplication. Once the application sets an organization name and QSettings stores window placement, tests would write into the developer's real configuration. They would also pick up whatever is already there, so results would depend on the machine. The fixture clears QSettings before each test, which is only acceptable if those settings belong to the test run. So I create a QTemporaryDir in main, before the application exists, and point QSettings' user scope there for both the native and the INI formats. That temporary directory is removed when main returns.

Redirecting only QSettings would not cover child programs the tests launch, since they read the environment. So I also set XDG_CONFIG_HOME to the folder and overwrite any existing value. A test should check that settings saved in one Start are restored in the next, and that the user's files never change.